The scoreboard's server address and the player's name can be set for a run with --server and --name, but they are not real settings. They sit outside the settings table, so they work differently from every other option and cannot be handled the way scale, sound or language are. The scoreboard choices should be ordinary settings: chosen from the command line through the same path as the rest, checked the same way, with clear errors for bad values. --server '' should still switch ranked play off for the run.

Today parseProgramOptions carries two special cases, OptionIdServer and OptionIdName. They copy the raw value into ProgramOptions::server and ::name and set serverGiven and nameGiven. Nothing checks the text, and the later code that merges these into the remembered settings has to treat them apart from SettingChoices. The other settings file is gaining text rows: SettingTypeText, with scoreboard server, player name and mode rows. Each row has a textKind, and SettingChoices keeps text and textGiven arrays. So the dedicated options can go. The settings table's own option rows will supply --server and --name, and their help comes from there too.

In chooseSetting I add a branch for SettingTypeText before the whole-number reading. It runs uiTextProblem(row.textKind, value). If that reports a problem, the fault names the option, what it expects via settingExpected, the problem and the quoted value, and chooseSetting returns false. Otherwise it stores the text and marks textGiven. The branch must `continue` rather than fall into the int parsing, because a text's whole number is unused. An empty string has to pass, since an empty server means ranked play is off. Whether uiTextProblem accepts empty for the server kind needs a look. Using textGiven rather than an empty-string sentinel keeps "given as empty" distinct from "not given".

The callers that read options.server and serverGiven must move to settings.text and textGiven. A test should pin down that --server '' turns ranked off for the run, that a bad name is rejected with a message naming --name, and that omitting both leaves the remembered values untouched.